When the open netlist page discards its changes (Cancel), it also refills the packet filter pages. After that, the Edit menu undoes the packet filter steps and no longer the netlist list's steps, even though the netlist page is the one still on screen. The Edit menu should keep undoing the visible page's steps.

Today, when TfrmRulePage::SetVariables runs during a refill, it makes its own undo stack active in the shared UndoGroup whenever it has one. The netlist page fills the rules page through ShowContent with a null parent, just to refresh its content. So the rules page takes the Edit menu. RulesFollow works around this by calling ClaimEditMenu afterwards. The discard path evidently has no such call, so the menu stays on the wrong stack. Adding ClaimEditMenu at every call site is fragile.

Instead, the base view records during ShowContent whether it was called with no parent. It exposes that as FilledOnly and clears it again after AfterShow. The rule page only activates its stack when it is not merely being filled. With that in place, the extra ClaimEditMenu in RulesFollow becomes redundant, and the comment on ClaimEditMenu needs rewording. A test should cancel the netlist page and check that the group's active stack is still the list grid's stack.